When a batch of incoming packets carries stream data, the connection defers its flush to a later executor turn, which delays ACKs and other replies. Any flush requested during the batch is also posted separately instead of being folded in. Each batch should end with exactly one immediate flush.

Today the stream-data callback sets `stream_data_in_batch_`. `flush_batch()` then picks a path based on that flag: if stream data arrived, it calls `post_flush_locked()`, which queues a flush on `ex_`; otherwise it calls `flush_locked()` directly. So batches that carry data, probably the common case, get their outgoing packets one executor turn late. Separately, anything that calls `post_flush_locked()` while the batch is still being processed, such as credit given back by woken readers, posts its own flush. That flush can run between batch steps and send packets that only part of the batch's work has fed.

I'd rather bracket the batch explicitly. A `batches_open_` counter goes up in `begin_batch()` and down in `end_batch()`, and `end_batch()` always calls `flush_locked()`. While the counter is above zero, `post_flush_locked()` returns early, because the closing flush covers those requests. Using a counter instead of a bool lets nested or overlapping batches work. The callers of `flush_batch()` must switch to paired begin/end calls. Every exit path, including errors, probably needs to reach `end_batch()`, or posted flushes will stay suppressed for good. Tests should check that a batch with stream data flushes synchronously at its end, and that flush requests made during the batch produce no extra posted flush.